Several source lines run past the project's line width, and some trailing comments sit at uneven columns. The wanted result is that formatting follows the project's style, such as the long groove call in vscale. Behaviour must not change, so that style checks pass and diffs stay readable.

In vscale, the call that repaints the groove under the old thumb puts both bounds on one line that is too long. The lower bound is the larger of s.thumb and s.y + 15. The upper bound is the smaller of s.thumb + 11 and s.y + s.height - 16. I want to break that call after its first bound argument. The continuation lines up under the opening parenthesis, which is how the formatter would lay it out. The expressions and their order stay exactly as they are, so the groove still stays within its own rows when the thumb is near either end.

The same pass probably touches other files: wrapping long lambdas, loops and ternaries, re-joining parameter lists to fill the width, realigning trailing comments, and dropping a stray blank line. None of these should change what the code does. So the check is simply that the build and the existing tests behave as before. No new test should be needed.